The services code and its tests don't follow the project's formatting style. The ToJson initializer packs several key/value pairs onto each line in uneven columns. Other statements wrap at inconsistent widths, and trailing comments don't line up. I'd like the code reformatted to the house style, with no change in behaviour, so that diffs stay readable.

ToJson for Service currently builds its json object by cramming two or three pairs onto each line. The column alignment is ragged and the checkpointMs pair breaks the grid. The same inconsistency shows up elsewhere. The trailing comments on the Service struct fields are aligned to different columns. ChangeServiceConfigW's parameter list and some test calls wrap well before the line limit the rest of the code seems to use. The dwControlsAccepted assignment runs long on one line. All of this looks like the output of a formatter with a longer column limit than earlier hand wrapping assumed. I'll apply the formatter's output as it is, not hand-tune it.

In ToJson I'll put one pair per line, because that stays stable when a field is added later. None of the keys, their order or the values may change, so the "startType" text the test searches for must keep its exact form. There is nothing new to test. The existing service tests should pass unchanged, which confirms the reformatting preserved behaviour.